The main-window tests still lean on the old form-and-component layer: a global application object with a main form, a terminated flag and a title, speed buttons with a Caption and a TFont, shapes and bevels, and an owner's list of components. The calculator window is being rebuilt from plain Qt widgets, owned by a single object for the program's windows, so these tests no longer compile or say anything true. They need to check the same behaviour through Qt: the key layout, creation order, caption fonts and colours, the error-box title, the closing sound and when the program asks to quit.

At present the tests reach the window through `TheCalculatorWindow` and treat it as a `TForm`. They read `Caption()` and `Font()` from `TSpeedButton` keys and compare `TFont` fields (`Name`, `Height`, `Bold`, `Color`). They walk `Components()` to check names in creation order and compare the error title with `TheApplication.Title`. They close the window with `delete mainWindow()` and ask `TheApplication.Terminated()` whether closing the help or main window ends the program. The new window has no owner and no global pointer. It builds `keypadPanel` as a plain `QWidget`, uses `KeypadButton` for the keys, and queues `startUp()` through `Dispatch`. The fixture header now gets every window from a `ProgramWindows` object. None of the old names will exist, so each test has to be restated in Qt terms while still checking the same thing.

Order of creation was checked through the component list. The closest Qt equivalent is `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on the main window, which returns children in the order they were parented. I read `objectName()` and keep the expectation of 32 entries: `keypadPanel`, then `displayStrip`, then `key1` to `key30`. This only holds if the menu and other helpers are not direct `QWidget` children or come after the keys, so I still need to confirm that once the window is built. Captions become `caption()` on `KeypadButton`.

For the four caption looks, the font is now a `QFont`. The family is still expected to be "Arial", but the height has to be compared as `-font.pixelSize()` against `look.Height`. The old height seems to follow the negative-height convention, while a Qt pixel size is positive. The colour is no longer part of the font, so it moves to `captionColor()`, compared with `ColorToQColor(look.Color)`. The Store-caption test changes the same way, against `clBtnHighlight` and `clBtnText`. The existing check that Arial resolves to "Liberation Sans" already goes through `QFontInfo` and stays as it is.

The application object is gone, so three checks need new anchors. The error-box title is compared with `ApplicationTitle(QCoreApplication::applicationFilePath().toStdString())`. That is probably the same function the program uses to set its title, and I need to confirm it is declared where the test can reach it, since the test now includes `ErrorBox.h`. The check that the main form is registered has no meaning any more, so I drop it rather than invent a replacement. The includes for `Bevel.h` and `Shape.h` go as well.

For closing: the destructor now plays the closing sound when `SoundEnabled` is set, so tearing the window down through the fixture's `Windows.reset()` is the faithful replacement for `delete`. It destroys whatever owns the calculator instead of pulling the window out from under its owner. For quitting, I count the windows' requests to end the program in `QuitRequests`. The help test closes the help window, and also the about window, which probably exists behind the owner even when hidden. It then expects zero requests, and exactly one after closing the main window. This is stricter than a boolean: it also catches a second quit request. The dialog tests change the same way, checking `Refused` instead of the terminated flag.

The tests should pin down the exact geometry and captions of the grid and the column, the creation order and names, each key's family, pixel size, boldness and caption colour, the Store highlight toggling, the error title and message, "RPOP" with resource and no-default flags on close or silence when the voice is off, and the quit count staying at 0 until the main window closes.